The test NTS server's hostile modes include replies stamped 300 s before their request and replies with a 1.5 s root dispersion. We want to drop these two modes and their hostile-server test rows. The late-transmit case stays as the one timing-consistency check.

Right now serveNtp builds the transmit stamp at offset 40 from timestampNow with a shared fiveMinutes constant. It adds that constant for Trick::LateTransmit, subtracts it for Trick::EarlyTransmit, and uses zero otherwise. For Trick::WideRootDistance it also writes 00018000 into bytes 8 to 11. In the 16.16 format that is a root dispersion of 1.5 s. With both extra tricks gone, the ternary chain and the named constant no longer serve a purpose. I will pass 300 * 1000000LL inline for LateTransmit and zero otherwise, and leave the root-dispersion overwrite out entirely.

The enum entries EarlyTransmit and WideRootDistance have to go in the same change. So do their two rows in hostileServer_data, the "300 s before" row and the "±1.50" row. Otherwise the tests reference names that no longer exist. The remaining LateTransmit row should still expect "NTS: the reply is not consistent" with one request. That shows the late offset still reaches the client. The refusal tricks that follow in serveNtp are untouched.